The Tools menu of the main window has no way to open the progress window. Right now it ends with "&Manual Advance", or with "D&ump Utility for authors" when the program is started with /D. Users should find a "&Progress..." entry as the last item of that menu in both setups. Picking it should bring up the progress view, or bring an already open one to the front. The menu-layout tests need to expect this new last entry.

Today the main-window layout tests pin the last Tools action. Without /D it must be "&Manual Advance", and with "/D /S" it must be "D&ump Utility for authors". Once "&Progress..." is appended at the end of the Tools menu, both checks would fail. I want to keep what they guarded, which is where Manual Advance and the dump utility sit, so I move those checks to the second-to-last action. I also assert that the last action is "&Progress...". Indexing with size() - 2 needs at least two actions, so I add ASSERT_GE(tools.size(), 2) first to make a short menu fail cleanly instead of reading out of range. The plain case gets a comment saying there is no dump entry between the two items when /D is absent.

On the window side I give the progress code a helper, openProgressWindow. It takes a QPointer slot. If a window is already open it refreshes that one rather than stacking up copies. Otherwise it creates one with WA_DeleteOnClose, and then shows, raises, activates and focuses it. The QPointer clears itself when the window closes, so the next menu pick builds a fresh one. I also top-left align the empty-state label so it does not float in the middle of the window. The main window still needs a look to add the action and hook it to this helper. These tests only fix the menu text and its position.